Plain (non-track) frames are computed row by row on the render thread alone, so drawing them is slower than it needs to be on machines with spare cores. Helper threads should share the row work. Like the render thread, they should run at its priority and not lower, and they should still be refusable through the same test gate.

Today StartLowPriorityThread checks GateAllows, creates a std::thread that calls LowerCurrentThreadPriority before running the body, and returns nullopt when the gate refuses or std::thread throws std::system_error. That suits background work. Row helpers, though, do the render thread's own job, so dropping them below the caller's priority would leave them lagging behind it. A new thread already inherits the caller's priority, so the at-caller-priority starter has nothing to do before the body. I pull the gate check, the try/catch and the lambda into one file-local StartGatedThread that takes an optional prepare function pointer. The low-priority starter passes LowerCurrentThreadPriority, and the new StartThreadAtCallerPriority passes nullptr. Both keep identical refusal semantics. I don't add a separate copy, which would let the two paths drift apart.

The header gets the new declaration. The row pool uses it, and the render thread ends the helpers on exit. A test should check that a gate returning false makes both starters return nullopt without running the body. It should also check that an allowed thread runs the body.